Drawing many images on the CPU canvas costs too much per call. Every image draw looks the picture up in a hash map, searches the mip levels again, and packs the tint colour again, even though a frame draws the same dozen pictures thousands of times in the same colour. Draws that land wholly off the canvas still pay for the full span work before they are dropped. The CPU canvas also reaches into the SDL back end's sprite batch header just to pick a mip level. I want image draws to be cheaper and the CPU back end free of that SDL dependency. The pictures it paints must not change.

Today `CpuCanvas::addImage` does the same work on every call. It builds a local `Draw`, runs `pixelsBetween` on both axes, and drops the draw if either span is empty. It then calls `SpriteBatch::mipLevelFor`, which walks the levels, comparing each level's size with the drawn size. It fetches the cells through `cellsOf`, which is an `unordered_map` lookup by image id. Finally it computes `alphaByte`, `packColour` and `isWhite` from the state and pushes the `Draw` back. None of this is wrong; it is just repeated for inputs that almost never change between calls. The mip choice also ties this file to the SDL sprite batch header, which is the wrong direction for a back end that has no window system.

For the mip level, I work out the choice once per frame when the cells are first made. Each frame's cells then carry a `MipChoice` built from the image, and a draw only asks it `levelFor(scaleX, scaleY)`. That choice lives in the shared platform mip header. `SpriteBatch::mipLevelFor` forwards to the same nearest-level rule, so the two back ends agree by construction. I prefer this to copying the search into the CPU canvas, which is what the sprite batch's own second copy over atlas pieces amounted to.

For the lookup, I put a small direct-mapped cache in front of the map: 16 slots indexed by `id % kRecentImages`, with a sentinel id of all ones. A hit returns the stored pointer. A miss goes to `rememberCells`, which builds the cells if needed and fills the slot. The pointers stay valid because the map holds `unique_ptr`s. If anything ever empties `images_`, it must clear the slots as well, and I need to check that. The tint works the same way. `matchTint` compares the colour and alpha with the last ones and recomputes only on a change. A NaN alpha simply never matches, which is harmless. The starting members must equal what a default `Rgb` at alpha 1 would produce, or the first draw could reuse wrong values. That needs a look at `Rgb`'s defaults.

For off-canvas draws, I add a cheap test ahead of `pixelsBetween`. It drops a draw when both edges sit at or before 0.5, or both lie beyond `limit - 0.5`, so no pixel centre can lie between them. It uses min and max, so mirrored spans with x1 < x0 work too. It must never reject anything that `pixelsBetween` would keep. Borderline cases fall through to the full test, which still runs. Edges that are both NaN make both comparisons false and also fall through.

Other things must change with this. The header needs `FrameCells`, the recent-image array, and the tint members. `Draw::top` and `bottom` become floats, since the edges are floats already. The draw is emplaced in place rather than copied. The sprite batch drops its private level search and calls the shared one.

Tests should pin the following down. The CPU canvas's level equals `SpriteBatch::mipLevelFor` across scales above and below 1, for negative scales and at ties. Draws just inside and just outside each edge are kept or dropped exactly as before. Alternating colours and alphas between draws gives the right tint each time. More than 16 images whose ids collide modulo 16 still draw their own cells. The painted pixels are identical to before.